The network handshake code in twin::DataWork closes the new-game dialog through a small one-line helper. The helper only forwards to fw::CloseInstance<wnd::newgame>() and hides what actually happens at the two call sites. Remove the indirection so that both handshake paths visibly close the waiting and new-game windows the same way. Keep the note that the dialog closes on the handshake, not when OK is pressed.

Right now closeNewGameDialog() is a free function near the top of the file. Its whole body is fw::CloseInstance<wnd::newgame>(), with a comment that the new-game dialog closes when the handshake arrives. It is called in two places in twin::DataWork. One is the guest branch that parses the offered colour, closes waitconnect, launches the "client" game and sends ISOK. The other is the host branch that checks asHost and awaitingIsok_, then closes waitconnect and launches "serveur". At both sites the waitconnect close is already a direct fw::CloseInstance call, so the helper breaks the pattern for no gain. I'll inline it and delete the function.

The helper's comment explains intent that matters, so I'll move it to the first call site rather than drop it. The order stays the same: waitconnect is closed first, then newgame, then Launch. The behaviour doesn't change. I should grep for other callers of closeNewGameDialog before removing it. It probably has file-local linkage, but I'll confirm. A test should still check that after either handshake path no newgame instance remains and the game has launched with the right colour.